The chaos test harness checks values only after a store read that opens a progress window, so it has no way to know which request frames the simulated drive received or whether the link has gone idle. We want value checks after every step, able to confirm what was asked of the drive and when the link is settled.

Right now ChaosWorld::Heard splits incoming bytes into DriveSim exchanges and queues each reply's chunks in pending_ with due times, but it keeps no record of the requests. RunSteps calls CheckStoreRead only when the step is a StoreRead and ModalRuns went up. To check values after any step, I need to see which frames were heard during that step and whether the link has calmed down. I'll append exchange.request to a heardFrames_ vector inside Heard and expose it read-only through HeardFrames(). RunSteps can take its size before Apply and look only at the frames after that point, which is cheaper than clearing the list and keeps the full order for failure messages.

Quiet() means pending_ is empty and the engine's LinkState is Idle or ReplyDone. Both are needed because an empty queue alone does not prove the engine has finished its reply. RunSteps will call a wider CheckValues that takes the step, the box count, the heard count and whether a modal ran. A test should cover a step that sends no requests and a step that sends several exchanges in one write.